The benchmark runner has no measure of how long a window takes to go from its opener until its data shows. Grid sorting and loading of long lists is being reworked, so the benchmarks need a way to time that path across book sizes. It should be selectable by name, like the other benchmarks.

Today main declares one bench function per area, such as benchSalesStatistics, benchProfit and benchLedgerReport, and runs each one when wanted(name) matches. None of them covers opening windows. The grid is starting to order long lists itself, following SQLite's rules for nulls, numbers, collated texts and blobs, instead of re-querying, and opening a window is where that cost shows. I am adding benchWindows(rows, size, repeat), defined in its own BenchWindows.cpp, and gating it behind wanted("windows"). That follows the existing pattern rather than folding window timing into one of the report benches.

It takes both rows and size, because windows probably depend on the book volume as well as the named data size. Repeats are capped with qMin(repeat, 3), the same as the ledger report, since opening windows is slow. The new source file still has to be added to the bench build. Correctness of the grid's sort order is checked separately by longListSortsAsSqliteDoes, so this bench only needs to time the path and does not need its own checks.